Long natives such as the big-integer routines poll the thread while holding raw addresses into the machine's heap. Today that poll can suspend the thread or park it for the debugger, and meanwhile the host may move the machine, leaving the native with dangling pointers. These polls must never stop where the machine can move.

Today the native's poll, PollThread, calls VMThread::Yield, which runs whatever poll function is installed. When that is yieldAndCheck, it serves every pending request: a collection, a posted exception, the host's stop, and also YieldToBeDebuggedFlag, YieldToPostSuspendFlag and YieldToJumpToDebugLoopFlag. Those last three can park the thread while the host moves the machine, and the native's array addresses go stale. The other three requests leave every block where it is, so the native can serve them. The other three do not have to wait.

I'll add YieldInPlace, which runs the installed poll unless it is yieldAndCheck; in that case it runs a shared templated Serve<true> that masks the three moving flags. Serve<false> stays the ordinary poll. An edge case: if a moving flag is still set when the in-place serve ends, it must return without putting back host->YieldCheck, so that the poll stays installed and the interpreter serves it after the native returns. PollThread and the Context comment need updating to match. A test should run a long native while a suspension is requested and check that the thread stops only after the native returns.